The command-line `score` prints ranks, weights, adjusted scores, code and differentiation, but nothing that places a subject against a norm group and nothing about how well the subject's code fits an occupational aspiration. The scoring window now offers both. A counsellor scripting reports, or someone checking the window against the CLI, cannot get those numbers today. `score` should optionally take a norms table file and report percentile, T and SEM per type, along with the cell used and its N. It should also optionally take an aspiration code and report Iachan's agreement index with its Persian words. Output stays one JSON line.

Today runScore parses only `--code`. It either scores six positional totals or loads a stored subject, then writes JSON by hand through `io.out`, with a helper called jsonArray for arrays. The psychometrics work (NormTable, Psychometrics) already lives in the scoring layer, and the window and a new compare command use it. So `score` is missing two things: norm-referenced scores and congruence with an aspiration. I want the CLI to reach the same results as the window through the same library calls, not a separate calculation.

I'll add `--norms` and `--aspiration` to the options passed to Cli::parse. Both get checked before any scoring starts. A bad aspiration is a usage error: it prints Psychometrics::badCodeMessage and returns Cli::Usage, because the user typed something wrong. A norms file that NormTable::load rejects prints the loader's error and returns Cli::Failed. The arguments were well-formed, but the file didn't read, so that is a run failure and not misuse. Checking both up front means a bad file never produces half a line of JSON.

For the norms, NormTable::scoreSubject takes shown.sex, shown.grade and the scored profile, and returns a NormScore per type. Percentile, t and sem are all optional doubles, so a missing value has to become JSON null and not zero. A small `number` helper does that, the same way the compare command handles it. The values go into QJsonArrays in type order, matching `adjusted`. I also need a way to print a single string such as the cell label or the note as escaped JSON. To reuse Qt's escaping, I'll wrap the value in a one-element array and strip the brackets. That is cleaner than escaping Persian text by hand. `cell` is null when no cell was found, `norm_n` always prints, and `norm_note` appears only when the note is non-empty. For bare totals, shown.sex and shown.grade are probably empty. The help text says only the table's single cell applies then, but I should confirm scoreSubject really behaves that way.

For aspiration, I compute Psychometrics::iachan on code3 of the subject's scored profile against the parsed code. The result is an object with the aspiration text, the index and iachanWords. I build it with QJsonObject, so the keys come out sorted (aspiration, iachan, words). That order is stable enough for tests.

The help string has to describe both options. That covers the letters the code accepts, the 0 to 28 range and the word bands, the fewer-than-30 rule for percentiles, and that a missing value is null with norm_note explaining why. The usage line gains both options in brackets. Existing output stays as it is when neither option is given, since both blocks are conditional on their option.

Tests should cover several cases. A run without the new options must still produce the same line. With a table that has a matching cell, percentile, t and sem come out as six-element arrays, along with cell and norm_n. A subject with no matching cell gives null entries, a null cell and a norm_note. A small cell gives null percentiles but real t values, if that is how the library behaves. A malformed aspiration exits with Usage, and an unreadable norms file exits with Failed. A known code pair gives the expected Iachan index and its word band.